The check that a book view survives another program changing the book (cutting it short, emptying it, writing over part of it, appending, replacing it, touching it) only runs on POSIX, and it does so by shelling out to truncate, dd, printf, cp, mv and touch. A mapped book that shrinks under the reader is not a POSIX-only risk, so this should be checked wherever the tests run, without relying on shell tools. Meanwhile the portable test of change detection uses only a tiny book and so never has a mapping that spans many pages.

The POSIX test file holds TellsThatAnotherProgramChangedTheBookAndNeverDiesOfIt. It writes a book of the repeated line "账本 [1]\r\n" 100'000 times, opens a BookView, and then runs a shell command in the temporary directory through std::system. It checks that the part past the new length reads as zeros, that something is left exactly when the new length is above zero, and that Unchanged() fails with ChangedError unless nothing was done. Nothing in this needs POSIX except the commands. The portable test TellsThatAnotherProgramChangedTheBookSinceItWasRead covers the same idea but with a nine-unit book and fewer cases.

My plan is to merge the two into the portable test and drop the POSIX one. The shell commands map cleanly onto the standard library. Truncating becomes fs::resize_file to 4 or 0. The dd overwrite at offset 6 becomes a small helper that opens an fstream for reading and writing and seeks before writing. Appending uses an ofstream in append mode. Replacing the file is WriteBytes to a copy followed by fs::rename. Touching becomes a last_write_time shift. I am keeping the megabyte-sized text so that a mapped book spans many pages. "Writes as much" uses the [2] variant at the same size. I am not keeping the std::system route with a Windows equivalent, because that would be fragile and would still depend on outside tools.

The content check has to allow for both ways a view can hold the book. If it was read into memory, text() still equals the original. If it is mapped, it shows whatever the other program left, padded with zeros to the original byte length. So I read the file back, resize it to text.size() * 2 with '\0', and accept either equality. This is stricter than the old sum-based check. The Unchanged() expectations stay as they were: ok only for "nothing", and otherwise ChangedError on the path.

In this file, the BookView test goes away, along with the includes of <numeric> and storage/book_view.h that only it used. The opening comment should no longer list mapped books cut short among the POSIX-only things. The remaining tests still need test_files.h, which probably supplies WriteBytes.